Today a picture is decoded inside the program itself. A broken or hostile file can crash or hang the whole application, spin the processor, or exhaust memory. A small metafile that paints its page thousands of times takes far too long to draw. A metafile with zero width or height gets through intake and only fails later, at the ratio, with an arithmetic error. The "too big" message also lists both size limits at once. I want each of these failures to end in one clear message that names the cause or the limit. The previously loaded picture must stay, and the preview must show nothing.

Today the intake tests assume decoding happens in-process. PictureOfHeightZeroFailsAtTheRatio pins down the poor behaviour. A WMF whose placeable header gives height 0 comes out of IntakePicture as a 96-wide, 0-high bitmap. An EMF with bounds of -1 comes out 0 by 0. Load then throws kDivisionByZero or kInvalidOperation. The decompression-bomb test expects a single combined text, "the limit is 268435456 pixels and 1048576 on a side", whichever limit was hit. Nothing guards against a decoder that crashes, hangs or allocates without end. Those would take the program down with them.

The fix is to move decoding into a separate worker process, with IntakePicture going through DecodeInWorker. A try/catch around the in-process decoder cannot handle an abort or a hang, and it cannot stop a libpng or libtiff path that runs away with memory. A child process can be killed on a wall-clock timeout and capped on CPU time and address space. Its death can then be reported as text. In this file I test the worker both ways. I test it through the normal load path, and I call DecodeInWorker directly with a WorkerTime, using a short budget so that the hang and spin cases finish quickly. The worker needs some way to misbehave on demand, so I drive it through an environment hook set in a small ScopedEnv helper. I also point the worker's executable at a path that doesn't exist. The expected messages all share one prefix, "The picture could not be decoded (the decoder ". The endings are "crashed: Aborted)", "…cannot be started: No such file or directory)", "took longer than 1 s", "used more than 1 s of processor time" and "out of memory". The out-of-memory case is compiled out under AddressSanitizer, because the worker drops its address-space limit there. After a crash, PicturePreview must return a null image.

The size message is split so it names the limit that applied, "268435456 pixels in all" or "1048576 pixels on a side". The EMF bomb at 3779528 × 3779528 is over both limits, and I expect the side message for it. So the side check probably has to come first. The GIF at 65535, the TIFF at 100000 and the WMF at 288000 are all under the side limit, so they keep the total-pixel message.

Costly metafiles get their own rule. I estimate how many times the shapes cover the page before drawing anything. I refuse the file past 64, with "…its shapes cover the page N times; the limit is 64". The boundary matters here. WMF ellipses at 2000 and 65 are refused, and 64 still loads. The same holds for EMF rectangles spanning exactly the 0,0 to 99,49 bounds, so both metafile kinds are counted. In the loading cases I call SetUp again so the next case starts from a known picture.

A metafile whose page has no width or height is now refused by the decoder, with "The metafile has no size", before any step of the load. That covers the height-0 WMF, the -1 EMF, and a plain WMF that draws nothing. The old ratio test becomes a FailedIntakeTest that checks the previous picture is kept. This new message can also come out of truncated or corrupted files, so it joins the list of known decoder messages in that test.

Other code has to follow. IntakePicture collects the worker's notes and puts the real file name on them. The CLI needs a test showing one clear message for hostile files, plus the library's chatter when not run with -q. PicturePreview goes through the same path. The remaining callers of the in-process decoder still need a look.